Drawing only part of an enlarged picture goes wrong when the part's edge does not fall on a whole block of the stored image, for example a part cut inside the margin. The visible piece lands shifted. It should be placed correctly, and at 2x it should still draw exactly like pixels.

In `RendererScreen::DrawImage`, the exact path is taken when several conditions all hold: there is no flip, the source offsets are whole in the scale, the destination size matches `s` times `kx/k`, the visible rectangle `vx0..vx1` lies inside `s`, and the software-stretch guard passes. It then sets the destination offset to `(vx0 - s.x) / k * kx`. That division truncates before the multiply. When the visible start is not a multiple of `k`, such as a part starting at x=1, the offset is rounded down and the block is drawn in the wrong place. I will multiply first, giving `(vx0 - s.x) * kx / k`.

Reordering alone is not enough. At 4/3 that product can be non-integral, and any rounding would misplace the block. So I also require `(vx0 - s.x) * kx % k == 0`, and the same for y. Otherwise the draw falls through to the general path. `vx0 >= s.x` already holds, so the remainder is never negative. The test should draw part {1, 2, 14, 9} at 2x, expecting a pixel-exact result. It should draw the same part at 4/3 with the flag false.